The X.509 and PKCS#12 code has outgrown the token module. The certificate viewer, the fuzzers and the test PKI builder all need it, so it should live in its own shared place. Today each of these files keeps its own copy of the same OpenSSL ownership wrappers and deleters, and the copies have drifted in naming and style. The test PKI builder is one of the worst cases. I want one shared set of owners for OpenSSL objects that every file uses, and the includes pointing at the new location. Behaviour and test output should stay exactly as they are.

The test PKI builder in namespace testpki includes the PKCS#12 reader headers through "token/x509/...". It keeps its own local `Deleter<Free>` alias over `OpenSslDeleter`, six `unique_ptr` aliases and two hand-written stack deleters for `STACK_OF(PKCS12_SAFEBAG)` and `STACK_OF(PKCS7)`. It also spells out `unique_ptr` types inline where it needs an `ASN1_OCTET_STRING` or a `PKCS8_PRIV_KEY_INFO`. The PKCS#12 unpacker carries the very same two stack deleters plus its own `Pkcs8Ptr`. The certificate details code has yet another `Deleter` template, and the fuzzer uses `decltype(&X509_free)` pointers. None of this is wrong, but it is four dialects for one idea.

Since the x509 directory is moving out from under token, and CertificateDetails moves into it from platform, I can fold all of these into OpenSslHandles.h at the same time. This file then needs no local aliases at all. `ObjectPtr`, `StringPtr` and `TypePtr` become `Asn1ObjectPtr`, `Asn1StringPtr` and `Asn1TypePtr`, and `ExtensionPtr` becomes `X509ExtensionPtr`. The inline octet-string and PKCS#8 types become `OctetStringPtr` and `Pkcs8Ptr`. `GeneralNamesPtr`, `GeneralNamePtr`, `SafeBagStackPtr` and `Pkcs7StackPtr` keep their names and come from the shared header. I prefix the ASN.1 ones because bare names like `StringPtr` read too loosely once they are project-wide. Keeping local aliases that forward to the shared ones would only preserve the duplication I am trying to remove.

`ChangeParameters` is the one awkward spot. It is templated on the parameter type and its free function, and it used `std::unique_ptr<Params, Deleter<Free>>`. The shared header therefore needs a generic alias taking the type and the free function, `OpenSslPtr<Params, Free>`, rather than only the fixed named aliases. I need to make sure that alias exists there and deduces correctly for the RSA-PSS and OAEP parameter structs this is called with.

The shared header now carries every alias the moved files dropped. That includes the two stack owners with their pop_free deleters and `Pkcs8Ptr`, which the unpacker and this file both use. The other places that need a look are the include paths in every file that moves, the build rules that list sources under the old directories, and any include directory that made "token/..." resolve. `BioPtr` is also worth a check. The details code freed with `BIO_free_all` while the fuzzer used `BIO_free`. For the single memory BIOs these files create the two should behave the same, but I want to confirm which one the shared alias uses before relying on it. The fuzzer's switch to default-constructible owners lets it return `nullptr` directly instead of building an empty pointer with a deleter.

I am deliberately not touching any logic here. `MakeOtherName`, `AddAltNames`, `AddRawExtension` and the scrypt PKCS#12 builder must build byte-for-byte the same structures as before. Ownership transfers such as `content.release()` into `ASN1_TYPE_set` and `copy.release()` into `X509_ALGOR_set0` stay exactly as written. Only the types of the owners change, and they free with the same functions, so no double free or leak can appear as long as each alias maps to the same free function as the local one it replaces.

There is nothing new to assert, so the tests pin down sameness. The test tree and fuzzers must compile against the new paths with no leftover local deleters. The existing PKCS#12 tests must still pass: other-name SANs, raw extensions, altered PSS parameters and the scrypt-protected key. A sanitizer run over them would confirm the swapped owners free exactly what they did before.